An extraction run over many documents gives no sign of how far it has got, and once started it cannot be stopped short of waiting for every file. On a long list the window just sits with a busy pointer. A run with a window should show which document it is on, out of how many, and how many result rows it has produced so far. The user should be able to ask it to stop, and the rows from documents already read should be kept. A run without a window should behave as it does today.

Today ExtractionRun sets up the result columns, reads the file count through step.value, and loops from position 1 to count. For each file it sets the busy pointer, yields to the window system, fetches the path and hands it to forEachFile. Nothing reports progress and nothing ends the loop early. After the loop it restores the arrow pointer and shows "Done.". The other document loop, forEachDocument, has the same shape, so whatever I add should be something both loops can share.

I'll give ExtractionTarget an optional WorkProgress pointer and wrap it in a small RunProgress helper. The helper records the results count at construction so it can report rows added by this run only. Its goOn(position) reports done as position - 1 out of the document total, with the text from WorkProgress::RunText, and returns false once a stop has been requested. Putting goOn in the loop condition means a stop is noticed before the next document starts, and the loop falls through to the normal closing steps: the arrow pointer and "Done.". Rows already produced stay. With no progress attached, goOn always returns true, so runs without a window are unchanged. I'm choosing a guard object over begin/end calls written into each loop, so that the strip also goes away if forEachFile throws. An explicit end() is still called before the closing steps so the strip hides before the message. An m_ended flag stops the destructor from calling end a second time.

Tests should pin down several things. Done should be position - 1 at each document. The row count should exclude rows that were there before the run. A stop partway through should leave earlier rows in place and still show "Done.". With a null progress the loop should run fully. end should reach the WorkProgress exactly once. Form1 needs the strips, the two WorkProgress members and requestStop wired up. Probably extractionTarget() should also pass in m_runProgress; I still need to check that.